The customer balance and customer transaction reports carry their own private ways of printing an amount at a column, printing a text field from a record, walking one customer's ledger entries through the index, and looking up a sales invoice or receipt by serial number. The neighbouring sales and purchase reports repeat the same pieces with small variations. I want this report to use the shared report-frame pieces instead, with exactly the same printed output, so that fixes to lookups and walks land in one place rather than many.

This report defines two local helpers. `Amount` packs a decimal into a slot and calls `RepValue` with `FtAmount2` by default. `Field` pulls a text field of a given width out of a record and writes it with `RepTextEx`. `Amount` is used in the customer header, each balance line, the grand totals and the per-customer totals, and `Field` in the customer header and each balance line. `CustomerTransactionList` walks the "CustTransKey" index by hand. It positions with `RecFindByIndex` and then calls `RecReadAtIndex` at later positions. It stops when the customer code no longer matches, when the date passes `to`, or when `ReportCancelled()` is true. For each entry it reads a receipt through `RecFind` or an invoice through `RecFindByIndex` on "SerNr", clearing the row matrix first. `ReceiptRowsForEntry` and the credit-note check do their own invoice lookups again, inline, without that clearing.

The other reports are being moved onto shared helpers at the same time. These are an amount writer, a text-field writer, `SalesInvoiceRead`, `SalesReceiptRead` and an index walk bounded by a code field. I'll do the same here. Keeping the local copies only means they can drift, and the lookup code is where drift is most likely. Here the invoice read clears the matrix in one place and not in another, and the receipt read uses a different lookup call. I'll call `RepAmountAt` and `RepTextField` in place of `Amount` and `Field`. The net line still needs its explicit `FtDebit` and `FtCredit` types, so the shared amount writer must accept a type.

For the walk, the loop body becomes a callback over the current entry that returns true to go on and false to stop. The customer-code check moves into the walk, so the local `code` string goes away. The date cut-off returns false, which matches the old `break`. Every old `continue` becomes `return true`. The end of the body returns `!ReportCancelled()`. One detail matters here. In the old loop a `continue` skipped the cancel check, and an early `return true` skips it the same way, so cancellation is still only noticed after a fully handled entry. Inside the callback I must use the entry passed in, not `entry.record`, everywhere: the date, kind, document number, paid invoice, amount, and the calls to `TransactionLine` and `ReceiptRowsForEntry`. The walk probably reads into the same buffer, but I shouldn't depend on that.

Some edge cases come next. The old invoice read in `ReceiptRowsForEntry` skipped the row when the record could not be allocated. The removed `ReadInvoice` elsewhere returned false for a null record, and the shared read probably does too, though I still need to check that. The credit-note case used to leave `both` at its cash-invoice value when allocation failed. Now a failed read makes `both` false, so a credit note whose credited invoice is missing is printed as a plain credit. That case is worth confirming. Receipts are still skipped outright when an object selection is set, and entries with a zero receipt sum are still dropped.

Nothing else in this file needs to change beyond the new includes for the walk and line-value headers. `SumHeadings`, `TotalsOfCustomer` and the running sums keep their current form. I should confirm that `RepTextField`'s default alignment matches the old `RepTextEx(x, -1, 0, 0, 0, t)` call.

A test should show that both reports print the same as before for a customer with mixed entries. That means invoices, cash invoices, a credit note against a cash invoice and one against an ordinary invoice, and receipts with and without a paid invoice. It should cover the `DateTo` cut-off, a blank `to`, an object selection, customer currency against home currency, and a missing invoice or receipt, which must be skipped. It should also check that a cancel stops the walk between entries.